A long scan stores slowly, because the work thread commits every 500 messages and each commit writes its touched pages synchronously. Raising the count alone would leave other connections, such as the window, seeing nothing for a long time. Bursts should commit less often by count, but still at least once a second.

DrainQueue collects handled messages in `pending` inside an open transaction. Within the loop, it calls Commit only once `pending.size()` reaches `options_.maxUncommitted`. Each commit costs a synchronous page write, so the default of 500 slows a long scan. I want to raise the default to 5000 in both options structs. With only a count limit, though, a reader on another connection would see no rows for 5000 messages. So I am adding `maxBurstMs`, default 1000. When `pending.size()` first becomes 1, I record `burstStart` from the injected `clock_`. After each message, the loop commits if the count is reached or if `clock_.TickCount() - burstStart >= maxBurstMs`. A timer wake would commit an idle transaction, but checking per message needs no extra thread. I use `clock_`, not wall time, so a manual clock can drive the test.

The test helper MakeWork has to accept a clock. With a ManualClock advanced 400 ms per item over six items, the fourth item crosses one second. The expected visible counts are 0, 0, 0, 0, 4, 4, with two commits in total and all six rows stored at the end.